The search index walks the card tree in two places: the ordinary collect used by a search, and the step-by-step walk that prepares texts before a deadline. Each carries its own copy of the per-card work (slot lookup, reversed-view handling, invalidating a slot whose sides changed) and its own copy of the check for whether the last collect still fits the top-level cards, plus how to store a new one. The copies have already started to drift, since only one keeps its explanatory comment. The logic should live in one place so both walks stay identical. Behaviour should not change.

Today `collect` walks the tree recursively with a lambda. For every study card it finds the slot. A reversed card with an original resolves to the original's slot and records itself in `views`. A card that sits at `hint` takes that slot and advances the hint. Anything else goes through `slotFor`. It then clears `filled` when the card's `sidesChangeCount` differs from the slot's, drops `allKnown` on `lastCollect_`, and pushes a `Visit`. `collectForPreparation` repeats that block almost word for word inside its frame-driven, deadline-bounded loop. Only the comment about the card being at hand is missing there. It then uses the slot to decide whether to queue the index for filling.

The "is the last collect still valid" test is also written twice as a local `same` lambda. It compares generation, top size and each top pointer. Building a fresh `Collect` is written twice as well: it sets generation, bumps `collects_` for the number and records the top pointers. This duplication is the whole problem. A later fix to one walk, such as how view indices are numbered or when `allKnown` is dropped, could easily miss the other walk.

I will pull the per-card work into a private `visitStudyCard` that takes the card, the hint by reference, and the visits and views vectors to append to. It returns the slot index, because the preparation walk needs the slot afterwards to check `filled` and queue it. Looking up `slots_[index]` again after the call is fine. The helper may grow `slots_` through `slotFor`, so holding a reference from before the call would be wrong anyway. Taking the index and re-indexing avoids that. The view index is still taken from whichever `views` vector is passed. In the preparation path that is `preparation.views`, so numbering stays the same.

I am not merging the two walks themselves. One is a plain recursion over the whole tree and the other is resumable frames with a deadline, so sharing the traversal would force the resumable shape onto the simple search. Sharing the leaf step and the collect bookkeeping is what actually removes the copies. For the bookkeeping, I will add a const `lastCollectIsOf(cards)` that also folds in the null check. I will also add `keepCollect(cards, visits, views)`, which takes the vectors by value and builds and installs the new `Collect`. `visitsOf` then collects into local vectors and moves them in. The preparation path moves its own vectors in only when the last collect does not match, exactly as before, and still clears its state afterwards.

One subtlety is ordering. Previously `visitsOf` created the new `Collect` before calling `collect`. So while walking, `lastCollect_` still pointed at the old collect, and clearing `allKnown` touched the old one. With locals plus `keepCollect` afterwards, that remains true, since the new collect is installed only after the walk. The `allKnown` handling inside the helper therefore still hits whatever collect existed during the walk, in both paths. The declarations in the header need adding next to `slotFor`, with short comments.

Tests should show that results are unchanged. A search over a tree with nested groups and reversed cards should yield the same visits and view indices. A card whose sides change between searches should be refilled. A collect produced by preparation should be reused by a following search on the same top cards and not by one on different cards. A generation bump should force a fresh collect.